The translation choices (engine, language pair, the two engines' source languages, topic and target language) exist only as the current entries of the main window's drop-down lists. Anything else that needs them, such as the tray and hotkey translator, reaches into the window's widgets to read them, and nothing can hold or change them apart from those lists. The choices should live in one place that can outlive the window. The lists should show them and edit them, and a change made anywhere should appear in every list. Saving, restoring, swapping and translating should behave as they do today.

Right now the combo boxes are the state. In engineList, index 0 means WorldLingo and index 1 means the text service. readSettings pushes each field of the stored Selections into a list's current index, and writeSettings collects the six indexes back. onTranslateClicked, onEngineChanged, selectedEngine and swapLanguages all switch on engineList->currentIndex() with bare 0 and 1. swapLanguages exchanges two lists' indexes through a local swapIndexes helper. startTranslation takes a QComboBox so it can ask it for the source index. The tray side's JobFor reads engineList, topicList and targetList straight off the window.

The trouble is that the window's widgets are the only owner of what the user picked. The tray code depends on widget internals, and the choices cannot be held or changed without a live window. The two engines also test "same languages" in different ways: WorldLingo compares the lists' current text, while the text service compares indexes.

I'll move the state into a separate choices object and make the window a view of it. A new constructor takes a choices pointer that is expected to outlive the window. The old constructor forwards a null pointer, and in that case the window creates its own choices as a child. connectChoices wires the lists in both directions. Each list's currentIndexChanged calls the matching setter, and the object's changed signal calls showChoices, which sets every list from the object. This cannot loop, because setting a combo to the index it already has raises nothing. I also need the setters to stay quiet when the value is unchanged, and I'll check that. I could instead keep the lists as the truth and add getters for the tray to use, but that still ties the choices to widgets. The bare 0/1 also goes away: EngineId names the engines, and EngineAt, LanguageAt and IndexOf convert between list positions and values.

An index of -1 becomes "no choice". Engine and languages go through optional values, and the language pair and topic go through a small lambda that maps negative indexes to nullopt. With no engine chosen, onEngineChanged returns early, selectedEngine gives null, and Translate does nothing, which matches the old default cases. readSettings now hands the whole Selections to the object. The comment there relies on the engine layout being applied through the list's change event. That should still hold, because showChoices sets engineList's index, but connectChoices runs before connectHandlers, so the order in which the initial showChoices fires relative to the handler that applies the layout needs a look. The same-language test now compares Language values for both engines, so the text-versus-index split goes away.

Other files need work too. The header gains the second constructor, a translationChoices() accessor, and forward declarations for the class and the Language enum. startTranslation takes an optional source Language instead of a list. needsEnglishPivot and selectedEngine read from the choices. TranslateAnywhere takes its translation choices from mainForm->translationChoices() and should build jobs from them rather than from widgets. Its FChoices and FPopupJob become m_desktopChoices and m_popupJob, so that the desktop choices are not confused with the translation choices.

Tests should pin down several things. Changing the choices moves every list, and picking in a list updates the choices. A window built around outside choices shows their values at once. Swapping exchanges the current engine's source with the target. Selections survive a write and read unchanged, including -1 entries. With no engine chosen, translating starts nothing.